Several parameter pages can share one link to a flight controller. Today a page takes a download reply only when it sent that request itself. If another page, or another requester on the link, reads a parameter block, this page ignores the reply and keeps showing stale or empty data for that block, even though the controller just sent the current values. The wanted behaviour: a download reply for a block that is in transfer on the link, for the page's vehicle, also fills that page's copy of the block. A record the page is uploading must not be overwritten. Replies that nobody asked for stay ignored.

Right now onReceive() copies packages into the page's receiveQueue, and onReadGNCMsg() accepts a subframe only when the page has a request of that direction outstanding for that block. The page cannot tell a reply to someone else's request from an unsolicited frame, so a reply to another requester is simply dropped. The looper is the one place that sees every request and every frame. It now keeps a ledger, `transfers`. Pages note a parameter-block request there before pushing it, through pushTransfer(). If the push fails, the note is closed again, and a page that is going away closes all of its notes. The looper takes the answered entries out of the ledger once per frame, before any handler sees it, so every handler hears the same answers and a later copy of the same reply answers nothing.

I carry those answers into the page through a new onReceiveAnswers(). Pages may already override onReceive() to inspect a package or pass it to a tab of their own, so I don't change its signature. The base onReceiveAnswers() sets a thread_local value and calls the virtual onReceive(), which queues the package with that value as its tag. The old value is saved and restored so that nested hand-offs work. A package that reaches onReceive() directly carries tag 0 and answers nothing. TelemetryQueue needs a tag per slot for this.

On the GUI side, handleDownloadReply() gets a flag for another requester's reply. The common work of filling both copies, has-data, editors and the in-sync mark moves into fillDownloaded(). uploading() guards a record that the page is sending, or that its walk has yet to send, so a foreign read does not clobber it. Command blocks pass -1 and are never put in the ledger. Opening a link clears the ledger, because requests still waiting in the ring will never go out. Tests should check that one page's download fills a second page and that a duplicate frame fills nothing. They should also check that a record being uploaded stays untouched, that a failed push leaves no ledger entry, and that the vehicle type must match.